When `config patch` writes to a file in a directory the user may write to but not list (mode 0333), the rename succeeds and the new text lands on disk. The command still reports failure, so the user is wrongly told nothing changed. It should report success.

Today `sync_directory` opens the directory with `openat(directory, ".", O_RDONLY | O_DIRECTORY ...)` and then fsyncs it. It already tolerates EINVAL from fsync, because some file systems cannot sync a directory. In a directory with write and search bits but no read bit, the open itself fails with EACCES, and that comes back as a SystemError. By this point the rename has already happened. So the caller reports an error for a patch that actually took effect. I handle this inside `sync_directory`: if the open fails and errno is EACCES, I return no error, the same way EINVAL is treated as "cannot sync". The rename will probably reach the disk through the journal soon after. Other open failures and fsync errors still report as before. I do not try to make the directory readable first, because that would change its permissions.

A test run as root should set up a 0333 directory owned by nobody and run the patch as nobody. It should check both an existing file and a new one: status 0, empty stderr, the expected contents, and, for the existing file, a changed inode. The inode check proves the file was renamed into place, not written in place. The test should also confirm that no stray temp files are left behind.